When the recovery folder cannot be written to, for example because a file sits where the folder should be, the player is not warned clearly from the moment the game starts. The window should say so in a band under the menu bar that screen readers announce as an alert. The band should add to the window's height instead of covering or squeezing the board. It should go away once a write succeeds. Notices the player is allowed to dismiss should have a close button.

I want a test that pins down the whole life of the notice band from the outside. The setup writes a plain file named "recovery" in a temp dir and points `platform.recovery` at it, so the first recovery write at `window.start("")` fails. I record the window size and where `MainForm` sits in window coordinates before starting. After start, the window must be taller by exactly the band's height, and `MainForm` must sit lower by that same amount. That way the form keeps its size and is only shifted, never resized or overlapped. I prefer growing the window to shrinking the form because the form probably draws at a fixed layout, and squeezing it would distort the board. The band's accessible role must be `QAccessible::AlertMessage`. Its label must read `say(window.form().Avviso.text())`, and its close button must stay hidden because this notice cannot be dismissed. I also check that the band is taller than 20 pixels so a zero-height band cannot pass.

Next I remove the file and play a move, which should trigger a write that now works. The window should then return to its original size and offset. That needs `QTRY_COMPARE`, since the resize may not happen at once. Last, I show a closable notice by hand and call `refresh()`, then click its close button. The band must be hidden and the layout restored, which covers the path where the user dismisses the notice rather than the code clearing it.